The benchmark programs each find Japan Post's KEN_ALL data in their own way. This one reads TENMARI_KEN_ALL, unpacks ken_all.zip with libzip into a temp directory of its own, and prints its own skip message. The panel and window benchmarks go through a shared helper but still repeat the skip check, the message and the error handling. The wording and the exit codes can drift apart from one program to the next, and this file has its own libzip dependency for no good reason. Every benchmark should locate the CSV and report skipping or failure the same way.

Today this benchmark does the lookup of the data file by itself. It reads TENMARI_KEN_ALL and prints "nothing to measure" with exit code 0 if the variable is unset, empty or not a regular file. If the path ends in .zip or .ZIP, the local unpack() opens the archive with libzip and finds KEN_ALL.CSV ignoring case and directory. It copies the entry into a per-pid directory under the temp directory, which the Unpacked struct removes on destruction. On any failure it returns an empty path, and main turns that into exit code 2. The panel and window benchmarks do something similar through tenmari::bench::KenAllFile, each checking skipped() and path() and printing error().

The need is duplication. There are three copies of the same skip message, two ways of unpacking and no shared policy on exit codes. One function in BenchSupport.h, kenAllCsvOrSay(), should do all of it: resolve the variable, unpack if needed, keep the temporary file alive and clean it up, and print whatever needs saying. It returns an empty string when there is nothing to run. That way each caller shrinks to two lines, "if empty, return 0".

I could have moved this file onto KenAllFile, as the other two benchmarks use. That would still leave every caller repeating the skipped/error branching and the message, so I'd rather make the helper own the talking too.

There is a real change in behaviour. An unpack failure used to exit with 2 here and 1 in the other two benchmarks. Now every caller exits with 0 whenever the path is empty. Benchmarks are optional measurements, so that seems acceptable, but the helper must print a real error on failure, distinct from the skip notice, so the failure isn't silent. I also need to check how the helper manages the lifetime of the temporary unpacked file. The callers now hold only a string, so the file must outlive main's use of it and still be cleaned up afterwards. The <zip.h> include goes away here, and the build should probably stop linking libzip into this target if nothing else in it needs it. The fcntl/unistd includes stay for readFile and the timing code.

To check it: with TENMARI_KEN_ALL unset, the program should print the skip notice and exit 0. With a bad zip it should print an error. With a zip or a plain CSV it should produce the same measurements as before, and no tenmari-bench temp directory should be left behind.